Our source files carry no licence marker, so anyone reading or reusing a single file can't tell it is under the GPL, version 3 or later. Every file, test helpers included, should state that at its top. While touching the files, the formatting should also follow the project's usual layout.

This header is a test helper. It writes bitmap files byte by byte, the way a player's drawing program might, and right now it opens straight with its descriptive comment and no licence line. The same gap runs through the engine, table and test sources. So each file gets an SPDX identifier naming GPL-3.0-or-later as its very first line. That puts it above the explanatory comment and the #pragma once, where licence scanners look for it. A short machine-readable tag is better than a full licence block pasted into every file.

The Bitmap signature is currently wrapped over two lines, and it fits on one, so it joins. That matches the reformatting elsewhere, such as TForm1's accessors being expanded, which suggests a formatter pass with a wider column limit. Neither edit changes behaviour, so there is nothing new to test. The existing bitmap tests should simply still build and pass.